When the list of winners is kept in a CSV file and the automatic rewrite after a draw fails, for example because the disk is full or the USB stick was pulled out, nobody tells the operator at the time. The rows stay only in the program, and the operator learns this only from a label or when closing. The operator should be told at once, over the winners window or, if that is closed, over the range entry window. A file that keeps failing should not raise a new dialog on every draw. Marking a row absent should never index past the list.

Today `CsvFile::rewrite` writes the whole list to `path_` after each change to the sitting. When that fails, it emits `writeFailed(path_, reason)` and leaves `written_` behind. The winners form does not listen to that signal. The operator only sees that something is wrong if the winners window is open: `showSitting` then says that some rows are not yet saved in a file. Otherwise the operator finds out on close, when `confirmLeaving` asks whether to save. During a live sitting that is too late. A stick can come out in the middle of the draws and every winner after that point lives only in memory.

I want the winners form to own this report because `reportUnwritten` is already in this file. It already gives the Persian explanation that the list is still in the program and that another folder should be chosen. I will connect the signal in a new constructor for `FrmWinners`. The instance is the static singleton behind `frmWinners()`, so capturing `this` in the lambda is fine, and `csvFile()` can serve as the context object. The dialog needs a parent that is actually on screen. That is the winners window if `loadedWindow()` returns one, otherwise `mainForm().loadedWindow()`, which needs the range entry `main_form.h` include. I wrap the call in `Application::runHandler`, probably for the same handling the other event handlers get.

One thing I still need to check is that `frmWinners()` is reached early enough. The connection only exists once the singleton has been built. If nothing touches it before the first automatic rewrite, the failure would go unreported. The close path calls `confirmLeaving`, but that alone is not enough, so I will look at where the form is first used.

The dialog needs a throttle, and I think it belongs in `CsvFile`, not in the form. A full disk fails on every draw, and a modal box after each number would get in the operator's way in front of an audience. The writer knows whether the previous write also failed, so I add a `failing_` flag. `rewrite` swaps it with the new result using `std::exchange`, which needs `<utility>`, and emits only when the file goes from working to failing. A successful rewrite clears the flag, and so does a successful `saveAs` to a new place. That way a later failure is reported again, not swallowed forever. `written_` still only advances on success, so `holdsEverything` and the label keep telling the truth while the file is failing.

Separately, `cmdAbsent_Click` reads `sitting.draws()[row]` using the grid's current row. If the grid and the sitting ever disagree, for example just after a clear, that index could run past the end. I will return early when `row` is not below `draws().size()`. While editing I will also let the formatter reflow the long `QStringLiteral` lines and the one-line bodies. The text stays the same.

For tests, the sitting record test already turns the kept path into a directory so the write fails. I will add a second draw after the first failed one and still expect exactly one `writeFailed`. After that, `holdsEverything` should be false and `saveAs` to the broken path should still return a reason. A winners-level test could also check that the report appears over the main form when the winners window is closed, using the answerer hook the tests already install.